The end-to-end door tests only ever play the caller as a code page 437 terminal that never answers cursor-position requests. Real callers also use UTF-8 terminals, and BBS clients reply to ESC [ 6 n. A scenario should be able to run the same screens on cp437, UTF-8 and non-answering terminals and check each one.

Right now a Launch carries the channel, command, environment and privilege settings, and the Door feeds everything the door writes into its Terminal, byte by byte as code page 437. Nothing is ever written back to the caller. So a door that probes the cursor position, or that sends UTF-8 once it detects such a terminal, is never exercised. I want two per-launch settings on Launch: Utf8, defaulting to false, and Answers, defaulting to true. The Door keeps Answers in FAnswers and passes Utf8 into its screen.

The Terminal decodes UTF-8 into the code page 437 byte that shows each character, so the same golden screens can be compared on every terminal. It collects "ESC [ row ; col R" replies, and ReadAll writes them to the caller socket only when FAnswers is set. The golden runner then repeats a scenario for each terminal named on a "terminals" line, with "mute" meaning a terminal that never answers. When updating, only the first terminal runs and writes the file; the loop stops there, so the others are not run. Tests should cover a door that probes the cursor on a mute terminal and a UTF-8 session that still matches the cp437 screens.